A profile's extra directories (such as <id>.b.profile) are judged by whether they load against the profile's own files, not their own. Deletion order also differs from load order. A removed or renamed profile can therefore come back after an interrupted deletion or a later load.

Today load checks a second directory of a held profile by calling readProfile with profilesPath as base. So its VPN config is looked up in the main <id>.profile, and whether it "would load" depends on files that go away with the profile. I'll give readProfile a base path, pass the second directory itself, and have parseProfileVpn use p->profileDir() instead of dirOf(id). A directory that holds its own <id>.profile inside is skipped, because its files would be looked for at that very path.

Ordering is duplicated. listProfileDirs uses QDir::Name plus a partition. saveDeletions sorts and pushes the own directory last, but leaves the rest in forward order. I'll move idOfDir and sortForLoading into profilelayout so both share them. Deletion becomes the exact reverse of load order, so after a failed deletion the survivors are what load read first. Tests should pin the load order (<id>.profile before <id>.b.profile) and a second directory whose conf exists only in the main directory.